The CLI's single-command runner reads the user's JSON params with the library's throwing parser and catches only parse errors. Text with a number too big to represent, or with very deep nesting, can crash or fault the run instead of being reported. Every bad params text should give the usual "error: <id>: <message>" line and return false.

Right now run_one calls pm::Json::parse inside a try block that catches only pm::Json::parse_error. Arbitrarily deep nesting is built with no limit at all. Any other exception the reader throws, such as one for a container too large to allocate, escapes the CLI. The project now has a shared reader, pm::parse_json from base/json_read.h. It returns a Result, caps nesting at kMaxJsonDepth, and reports every reader failure as text. I will use it here rather than widening the catch, so the CLI, the --settings reader and the page command queue all refuse the same texts with the same messages.

Empty text still means an empty object, so I wrap pm::Json::object() in a Result to keep a single type on both branches. On failure I print params.error().text in the same "error: id: message" form and return false. On success I pass params.value() to pm::execute. A CLI test could check that a params text nested deeper than the limit, and one with 1e400, each print an error line.